The command-line tool and the report need to put a whole chart of a selection result into a picture without an interactive view behind it. Today each caller would have to repeat the drawing on its own: white background, configuration drawing, process diagram, fan, efficiency or correction graph. They also have to get the psychrometric or Mollier diagram they ask for, whatever the user's diagram preference says.

CTChartSetup already builds every piece a chart needs. ProcessDiagram, FanGraph, EfficiencyGraph and CorrectionGraph return objects drawn on an IDrawSurface, and ConfigData feeds CTConfigDrawing::DrawConfiguration. What it lacks is one entry point that draws a complete picture from a chosen kind. So I'll add a static DrawChart with an enum ChartKind covering kPsychrometric, kMollier, kFan, kEfficiency, kCorrection and kConfiguration. It first paints a clear-penned white rectangle one pixel larger than the size, so the edges are covered, then sets the pen back to solid. Then it switches on the kind. The fan and efficiency graphs keep their own DrawOutline flags, (true,false) and (true,true), and the correction graph uses (false,false). The bCooling mode matters only to the process diagram, and the header comment should say so.

The tricky part is the process diagram. It reads TAirPropDiagram::Settings().psychrometric rather than taking the choice as an argument. I could add a parameter to ProcessDiagram, but that touches the interactive callers. Instead I'll set the flag for the kind asked, call DrawDiagram(false) for the non-interactive draw, and restore the user's preference right after. If DrawDiagram throws, the flag is not restored, so probably a scope guard would be sturdier. A test should check that the preference is unchanged after drawing either diagram, and that each kind draws something over a white background.